Each table's AddRecord_v1 writes a record one cell at a time, with a separate Set call and Variant wrapper for every column. That is long, repetitive, and easy to get wrong in column order. The wanted outcome is that a whole record is written in one statement, in column order, and still reports failure for a bad row.

Today CSwitchesTable::AddRecord_v1 checks gridarray.IsValid(iRowNumber, colNetlist). It then makes five Set calls, for colConnector, colSwitch, colCommon, colSequence and colNetlist, and returns true. The record array already has SetRowCells, which writes the leading cells of a row from its arguments and returns false when the row is invalid or there are too many values. The order of arguments here matches the column order, with the three trimmed names, then the sequence number, then the netlist. So I can return its result directly instead of spelling out each column. I keep the IsValid guard, because it makes sure the row really reaches colNetlist before anything is written.

The same rewrite applies to the Group, Color, Splice, Code and Component tables. A sibling call, SetCells, writes from a later column on, and suits the report code that fills cells starting at a base column. Its tests should pin that earlier cells stay untouched and that a start column of -1, or a run of values that goes past the last column, is refused with nothing written.